The k-means refinement that follows the greedy box cuts uses a default budget of 20 passes. Each pass moves every palette colour only to its entries' mean, so colours creep towards where they settle in many small steps. Palettes should reach the same or lower error in fewer passes. Thread count must still not change the result, and bad settings must be refused with a clear error.

Today Refine runs Lloyd's k-means. On every pass each colour with entries moves exactly to the integer mean of those entries, and the loop stops when nothing moves. Because each step only goes as far as the mean, a colour that starts far from where it settles needs many passes to get there, which is why refineIterations defaults to 20. I want to over-relax instead. Each colour moves a factor times the distance to the mean, using its old position and the whole-number moment sums. The result is rounded and clamped into the colour cube so the thread-independence still holds. The last two passes stay plain, so the palette ends at true means. With that, the default can drop to 12 passes. I am not using an adaptive or accelerated scheme because it would be more complex and could not promise identical results on any thread count.

The factor must be at least 1 and below 2. At 2 or more a colour would swing ever wider about its mean, so ChoosePalette throws ConvertError for such values, NaN included. PaletteOptionsFor and QuantizeTuning have to pass the new option through. A test should check that the relaxed defaults leave no more squared error than plain passes run twice as many times, at 256, 64 and 8 colours.